The demo PMS generator has no POS-interface posting, so the demo cannot show a restaurant payment being expanded into its POS check. I want the demo date, and a small open date on request, to include a dinner paid at the restaurant. I also want the matching POS checks written out for the check-database simulator, so the fiscal path for restaurant checks can be exercised end to end.

Right now the Options struct controls the open date's content only through the openDay setting and flags like testBills and depositStories. Summary reports bills and payments but nothing about a POS posting. The Demo open date always gets deposits, and the Small date gets the deposit stories on request. I will add a restaurantPayment option that works the same way: the Demo date always includes the dinner, and a Small date includes it when asked. I also need posChecksFile to say where the JSON array of POS checks is written, with an empty value meaning none is written.

Summary gains the restaurant payment's transaction number and the POS reference shared by the payment and its revenue posting. It also gets the POS checks as JSON strings, so the demo can look up the payment and print its items. The generator writes these rows last so existing transaction numbers stay the same. The insert has to bind cheque_number instead of NULL. A test should check that the reference is the same on both postings and that the other numbers are unchanged.